The GUI and settings tests each put together their own station fixture. They hold a fixed clock, a fake system, a temporary program folder, scripted messages, a plan built with the board plan helpers and a global state, and each test file repeats that wiring in a slightly different way. The printing test needs a plan of many rooms with bookings, opened on a board of 10 rows per screen. It builds all of that by hand. I want one shared way to set up a station and its plan, so that every test stands on the same ground and there is less to keep in sync.

Today PrintFixture owns a FixedToday clock, a FakeSystem, a TempProgramFolder, ScriptedMessages, a BoardPlan and a Global_State as members. It writes Quendalimbar.ini into the folder with ResNb=10 and points g.PathIni at that file. It then adds a resource and a booking per room through the plan while plan.error stays empty, copies plan.error, builds the Board, and calls plan.openFor(g). The two settings tests carry near-copies of some of these members, and the board station test builds on a BoardStation. The plan tests use a separate PlanFixture that keeps its own dir and ini paths.

I will derive PrintFixture from a shared StationFixture built with Today. That base supplies the clock, system, folder, messages and g, and its plan helpers take the place of the BoardPlan member. The constructor then reads as a recipe: withOptionsFile for the ResNb setting, withPlan for a "board.qdl" made with tables and views, and addResource/addBooking guarded by planOk(). The error comes from planError(), and openPlan() replaces plan.openFor(g). I prefer this to keeping BoardPlan and adding one more helper header, because the same base has to serve the board station test and the settings tests. In the board station test the plan is filled after the station exists and can grow after it opens, as resourceRows does.

The order of steps still matters. The plan must be created and filled before the board is built, and opened only after Draw_Planning_Frame and the resize. The early return on a plan error has to stay. The check on g.DB_Open after openPlan() must still report "the plan does not open". The printing tests should still pin down the rows per page, each page's day date, and the board restored afterwards, all with no change in expected values.